Partial repainting of the on-screen keyboard form sometimes leaves keys showing stale pixels. A key can switch to a different state child (for example its pressed or latched look), or become hidden or disabled, without anything in the element tree being marked for redraw. The incremental update then skips it, and the picture no longer matches a full repaint. Every frame produced by the partial path should equal a whole repaint, while ordinary key changes still repaint only the affected keys.

Today `collect_changes` walks the plan and trusts `needs_redraw()` to find what changed. For a key node it repaints only if the element is marked. For a container it bails out when visibility differs, and otherwise skips the whole subtree unless the container itself is marked. The trouble is that a `ButtonElement` can change its shown state child, its visibility or its enabled state without setting any redraw mark, either on itself or on its containers. Both the key check and the container shortcut therefore miss these changes.

My plan is to record each key's look in its `Node` when the plan is built and again each time the key is repainted in `update()`. That look is the shown child pointer, `is_visible()` and `is_enabled()`. A key then counts as changed when it needs a redraw or any of those three values differs from what was recorded. I prefer this to making every state switch mark the tree dirty, because the ways a key's look can change are probably spread across other code, and comparing against what was last drawn is self-contained. Containers can no longer be skipped on their own mark, since a key under them may change silently, so the walk always descends into them. Plain non-key elements now also fall back to a whole paint when their visibility changes. The `Node` struct needs `shown` and `enabled` fields plus the two helper declarations.

The look has to be re-noted right after repainting, or the same key would be reported as changed on every frame. The existing frame-equality test should pin this down: every frame must match a whole repaint, and the whole-paint count must stay at one, so silent state changes have to land in the partial path rather than forcing full repaints.